The GUI test helpers for the main window are scattered. The routine that fills in the New Tournament dialog lives as a free function in one test file, and the results-grid accessor and round-typing routine are copied into several test classes. Other suites that need to create a tournament or enter a round's results cannot reuse them without copying them again. The wanted outcome is that these helpers belong to the shared main-window test fixture, so every suite built on it can use them. Existing tests should keep behaving exactly as they do now.

In the main window tests, AnswerNewTournament is a free function. It takes the test's TestTimers by reference, along with a name, a year and a done flag. On a zero-delay timer it finds the active modal widget and looks up TourBox, YearEd and OkBtn. If all three are present it fills them in, clicks OK and sets done. It also arranges for any modal still open to be closed after 5000 ms. The draw panel tests carry their own TypeRound and Results accessor, and the popup and result grid tests each declare the same Results accessor again.

The need is reuse. I am moving AnswerNewTournament, Results and TypeRound into MainWindowFixture, which already owns timers_ and window_. Once it is a member, AnswerNewTournament no longer needs the timers passed in and can use timers_ directly. The three call sites then drop the timers_ argument and pass only name, year and done. I considered a free helper in a shared header, but it would still need the timers threaded through. The fixture is where the other input helpers already live, such as Press and Trigger. I keep TypeRound's logic unchanged: for the first board with no ActiveField, it clicks the BlackResult cell, and for later boards it presses Return. It types '1' on odd boards and '0' on even ones and checks grid.Row() against RowOfBoard. I make it const, since it only calls const helpers.

Other pieces change with it. The fixture header needs ResultGrid.h, QLineEdit and QPushButton included. TypeRound has to name ResGUI::ResultColumns::BlackResult in full, because the Res alias goes away from the draw panel tests along with their copy. The duplicate Results accessors come out of the popup, result grid and draw panel test classes so they do not hide the fixture's version. I should check whether the main window test file still needs QLineEdit or QPushButton includes for anything else.

No new test is needed, since this is a refactor. The existing New tests, including the failed-New and seeded-New cases, together with the draw panel tests that type rounds, should pass unchanged. That shows the helpers behave the same from their new home.